Table columns are listed in the wrong order. They follow a stored display-order field rather than the column numbers that rows and indexes use, so the order users see can disagree with the data. Order columns by number, and drop long-value code nothing needs.

When readTableDefAt reads a table definition, it collects a display-order value for each column from offset 9 of the 25-byte column entry. It then stable-sorts by that value, which takes an index list and a second copied list. Rows and indexes identify columns by `column.number`, though, so presenting columns in that separate order can confuse. It also adds bookkeeping the reader does not need. I am dropping the display-order read and stable-sorting `def.columns` in place by `number`. Stability keeps entries that share a number in entry order. A test should build a definition whose display order differs from its column numbers and check that the columns come back in number order.

In the long-value code, freeLongValue marks the rows a field points at deleted. It sets bit 0x8000 in each row's offset entry and follows the chain when the single-page flag is clear. It probably has no callers left, though I still need to confirm that across the project. If so, I remove it and its header declaration together so the build stays clean.